The "Acesso Remoto" action only looks for the Windows TeamViewerQS_pt.exe in the program's folder, so it never works on Linux terminals. It should start the remote-support program named in the PDV settings, defaulting to TeamViewer's Linux package. It should also warn the operator when that program exists but fails to launch.

Today ActAcessoRemotoExecute builds a fixed path with ProgramFolder::file("TeamViewerQS_pt.exe"), checks it with QFileInfo::exists, and calls TPlatform::StartProgram without looking at the result. On Linux that executable is useless, and a directory with that name would also pass the check. If the launch fails, the operator sees nothing. I want the path to come from configuration, so I read it through TPDVConfig. The config side resolves it: an empty or missing value means /usr/bin/teamviewer, a relative value is taken inside the program folder, and an absolute value is cleaned and used as given. The view stays simple this way.

In the view, I switch the check to isFile() and show a warning when StartProgram returns false. The tests need to cover several cases. With no setting and with an empty setting, the path is the default. A padded relative value resolves to a path in the program folder. An absolute value in a temporary directory is used as given. A leftover .exe is no longer started. When the launch is overridden to fail, the new message appears.